Two parts of the bulk mail sort report are wrong or unchecked. First, if the user clicks Cancel in the "Printing" window while it shows the summary page, the job should end cleanly. It should produce a single document that holds the summary page, with no traying instructions and no rejected list after it. Second, a flats mailing without pound rates should print the "General Instructions for Preparing Sacks and Packages" block after the Part B total, and not the "Applicable rate" wording. Both need checks so they do not break again.

The page-range test runs a table of cases through `f.Print`. Each case sets the report preference and the page range, then checks which sections turn up: "Bulk Mail Sort Report", "Specific Traying" and "Rejected and Questionable". No case cancels mid-job, and no case checks how many documents the printer received. I want a case that cancels while the "Printing" window shows page "1". It should use a choice whose third value is 2, which is probably the copy count, so there is more to print after the first page. After the cancel the summary should be there and nothing later should be. I add a `cancelOn` field to the case, defaulting to empty, so the existing rows stay as they are, and I pass it to `f.ui.cancelPrintingOnPage`.

A cancel could easily leave the printer in a bad state, with a document begun and never ended, or a second one started. So I assert `f.printer.Documents()` equals 1 for every case, not only the cancel case. That pins down one document per print job whatever the range or preference, and a cancelled job still counts as one document. `Print` should still return true here. I read the cancel as the user stopping early, not as a failure.

For flats, the summary page needs to be checked by position, not only by whether the text is present. I use a fixture with mail type settings for flats without pound rates and a single 3/5-Digit tray of 43 pieces. The title should sit 28 points below "Total - Part B (Carry to front of form.)" at x 36. The first paragraph should start 20 points below the title at x 54. The third numbered item should be twelve 12-point lines below that. The "Applicable rate" text must not appear, and "If Sacking, Based On:  125 pcs." must be on page 1. The 125 figure probably comes from the 376/500 settings, and I still need to confirm that in the summary code.

The pixel conversion behind these positions has one subtle case. At 300 dpi the scale is a float, so 189 points times 4.1666665 falls just below 787.5 and must give 787, not 788. The rounding test in the print-job code needs cases for that, and for 63 and 15 points, so that the layout offsets above stay exact at printer resolution.